The source doesn't follow one formatting style. Access specifiers (public, protected, private) are written flush with the class keyword. Case labels sit at the same depth as their switch. Some lines run past the project's column limit, and others are wrapped even though they would fit. Because of this, formatter runs produce noise, and real edits get mixed in with whitespace churn. The sources, including the ECO-code search tests, should match the project's formatter output. This is layout only, and no behaviour should change.

In this test file, the EcoDifferenceFile fixture has `protected:` at column zero. Two statements are longer than the column limit the rest of the code seems to follow. One is the `if (i < line->black_count) codes.push_back(...SearchBlack...)` line inside the replay loop. The other is the `EXPECT_EQ(ui_.reports, ...EcoDiffNeedsFastFile...)` check. Going the other way, one row in the "left the long line" table is split over three lines, although the move text and both codes fit on one. The other sources have the same problems: access specifiers and case labels are not indented, and calls are wrapped in ways the formatter would not choose. It looks like the code was written against an older or different style configuration.

I won't touch any of these by hand. I'll run the formatter over the sources and accept its output. Once that's done, anyone can re-run it and get no changes. Access specifiers get a two-space indent inside the class body. Case labels get indented under their switch. Long expressions break where the tool puts the break, such as moving the condition after `&&`, or putting the `SearchBlack` push_back on its own line under the `if`. The aim is to be consistent, not to pick the best line break for each case.

The one thing to watch is that nothing changes meaning. The brace-less `if` that ends up split across two lines needs a careful look, because it still has to guard only the push_back. The rest is whitespace and line breaks. I don't need new tests. The existing EcoCodeLines and EcoDifferenceFile tests, including the case with no fast file that expects found == -1 and the single report, should pass unchanged, and a check that the formatter reports no differences would keep the sources from drifting again.